In the stroke point reader, `readPoint` keeps the expected key names and the members it finds in two separate arrays, both indexed by a hard-coded count of three. This is easy to get out of step when a point field is added or reordered. I want the name and the member found for it kept together, with no hard-coded loop bounds. Behaviour must stay exactly the same, including the error reporting.

Right now `readPoint` walks the point object's members once and, for each of x, y and width, records the first member whose name matches. It then loops `k` from 0 to 3 and tries to read a finite number from each match into `values[k]`. If a field is missing or null, or not a finite number, it reports `wrongType` (only when the field is present and non-null), logs the "point dropped" loss and returns. The `names` and `found` arrays are tied together only by their shared index and the literal 3. I'll pair each key with a pointer to its found value in one small local struct and use range-for loops, so the array size comes from the initializer.

The number still has to go into `values`. I'll advance a pointer through `values` inside the `finiteNumber` call. Because of short-circuiting, that pointer only moves when the field is present and non-null. That is harmless: every other path returns straight away, so on every `continue` the pointer has moved once and stays aligned with its key. Whatever comes after the loop should still find x, y and width in positions 0 to 2, but I'll check that. Tests should pin down three things: a complete point reads correctly, a missing or null field drops the point without a type error, and a non-numeric field reports the wrong type under the right key name.